Searching only looks one level deep. When an archive contains another archive, such as a zip holding b.zip, nothing inside the inner archive is ever listed or matched. Users who keep bundles of archives get no hits for files they know are there. I want a nested search option. With it, file entries whose names look like archives are opened in turn and searched too. Hits should name the whole chain down to the file, be reported in catalogue order, and leave plain searches unchanged.

Today `MatchCollector::Add` returns true only when the entry it was given is kept as a hit. Readers use that return value to decide whether to call `SetDetails`, so an entry that doesn't match costs no more than its name. Nothing lets a reader report that an entry might itself be an archive. Nothing records where its bytes lie either, which an inner archive needs if it is to be read in place when stored uncompressed. The nested searcher's hooks already ask for `WantsInnerArchives`, `IsInnerArchiveName` and `InnerArchive`, so the collector is the natural place for the check: every reader already feeds every entry through it.

I'm repurposing the return value of `Add`. It will mean "this entry may be an inner archive, so tell me where its bytes are if you know". The old hit signal moves to a `Hit()` accessor, and `hit_` is reset at the top of every `Add`. A reader only learns an entry's stored offset after it has parsed that entry's header. So I can't call `InnerArchive` from inside `Add` itself. Instead I keep the candidate pending in `innerPath_` until the next `Add` or `Take` flushes it through `PassInner`. A reader can call `StoredAt` in between. I considered adding an offset parameter to `Add`, but that would force every reader to work out offsets for every entry, when only a handful of names look like archives. Because `Normalise` rewrites the shared `path_` buffer, the candidate has to be copied into its own string rather than held as a view.

Only file entries qualify: not folders, not paths ending in a separator, not empty paths. The name tested is the last component after either `/` or `\`. If the normalised path comes out empty, the entry is not a candidate. One entry can be both a hit and a candidate, so every early return in both the file and folder branches must now return `inner` instead of false. The folder branch's final test also has to stop returning early, so the candidate flag survives. `Discard` must drop a pending candidate and its stored bytes along with everything else. Every reader that relies on `Add`'s return for `SetDetails` has to switch to `Hit()`. I still need to check each reader, since a missed one would silently attach details to the wrong entry.

Tests should cover the following. A candidate followed by `StoredAt` reaches the hooks with those bytes. One without it reaches them with null. The last entry is flushed by `Take`. `Discard` loses the pending candidate. Candidates arrive in catalogue order. `Hit()` and the return value stay independent for an entry that is both. With hooks that don't want inner archives, results are unchanged.